When a tape loads at full speed, the windowed program stops drawing the Electron's picture until the motor stops. With *CAT the motor runs to the end of the tape and beyond, so the window stays frozen and the files are never seen listed as the tape passes them. The window should keep showing the screen, often enough to follow the catalogue, while the tape still loads fast.

Today a fast tape load draws no frames while the motor runs. The old display test pinned exactly that: no finished frame and no paced lines while the tape fast-loads. For LOAD or CHAIN this is harmless, because the picture returns when the motor stops. *CAT keeps the motor on indefinitely, so the window never updates, and the catalogue lines the OS prints never appear. The display side is moving toward undrawn frames that keep the last picture, plus a still that draws the screen as it stands without moving the line counter. The headless grab already shows the screen as it stands rather than the last frame drawn. The windowed program probably needs to take such stills periodically during fast loading. Drawing every frame would throw away the speed-up, so occasional stills are the compromise I want.

For the test, I write a three-file UEF with WriteCassetteTape. Each file carries 600 bytes, so FIRST should list as "FIRST      02 0258". I start the program windowed under Xvfb with *CAT typed, then wait up to 10 s for that line to appear. At the Electron's pace it would take about 8 s of tape, so seeing it quickly shows the picture updates during fast loading while the motor still runs for the rest of the tape.